Today a port can be named either as a COM name or as an absolute path. A relative path such as "./p1" or "sub/p1" maps to no device, and so does a bare system name like "ttyUSB0", so the open simply fails. Users should be able to give a path relative to the working directory, or a bare tty name as it appears under /dev. Any other name should still be refused with a clear message.

Right now portDeviceName returns the name unchanged when it starts with '/'. Otherwise it trims trailing spaces and asks comNumber for a COM number. When that gives 0, it returns an empty string, which means no device stands for the name and the open fails. So "./p1", "sub/p1" and "ttyUSB0" all end up as nothing. I want the non-COM case to go to one helper that decides what the name means. A name starting with '/' is returned as is. A name containing a '/' anywhere is treated as relative to the working directory, which I resolve with workingDirectory(PATH_MAX) from platform/files.h. If that call yields nothing, the result is empty rather than a half-built path. A bare name starting with "tty" and longer than the prefix alone is taken to be under /dev. Everything else stays empty, including "tty" on its own, "p1" and "COMx". I also move the absolute-path check behind comNumber. That is harmless, because a leading '/' cannot look like a COM name. I pass the original untrimmed name to the helper, so any trailing spaces stay in a path.

Tests should map "./p1" and "sub/p1" to the current directory joined with the name, "ttyUSB0" to /dev, and "tty", "p1" and "COMx" to empty. commOpen("./p1") should open a symlink to a pty slave. The CLI refusal for "p1" should say it is not a COM name nor a device path; the CLI side probably needs a look to produce that text.